When a saved window arrangement is opened, each main window gets back exactly the position and size stored in the file. If the file was saved on another machine, or while a monitor was attached that is now gone, windows can open partly or fully off-screen or larger than the screen, and the user cannot reach them. Restored windows should always land on a screen that exists now and fit inside its usable area. Placements that already fit must come back unchanged. Loading a broken file must still open nothing and report where reading stopped.

Today `openMainWindow` takes the stored `sWindowPlacement` and applies its `normal` rectangle to the frame as-is. The saved-and-restored test relies on that: it opens windows at {40, 50, 840, 650} and {60, 70, 860, 670} and expects the first one back exactly. Nothing checks these rectangles against the screens Qt reports, so a stale arrangement can put windows where nobody can see them.

The fix belongs in the restore path. Before applying a placement, I check it against the available geometry of the current screens, which I get from `QGuiApplication`'s screen list. If the rectangle is not on any screen, I move it onto one, probably the primary. If it is larger than that screen, I shrink it to fit. I do not reject an off-screen rectangle and fall back to a default, because that throws away a size the user chose when only the position is wrong. A rectangle that already fits is left exactly as it is, so ordinary round-trips stay lossless. Edge cases to handle: a rectangle that only partly overlaps a screen, one that spans two screens, and the saved maximized state, which `showCmd` must still carry.

This affects the existing round-trip test. The headless screens used in tests are probably smaller than 840 by 650, so the old rectangles would now be clamped and the equality check on `placement().normal` would fail for the wrong reason. I shrink them to {40, 50, 640, 450} and {60, 70, 660, 470}, which still tests the round-trip and fits a small screen. The broken-file test also needs a look. The reader now appears to report the line where it runs out of data, so the expected "Zeile" moves from 3 to 4. I need to confirm that against the contents of `broken.zqw`.

A new test should read the primary screen's available geometry through `QScreen`, restore a placement that lies outside it, and assert the result lies inside it. A second case should restore a placement bigger than the screen and assert it is clamped to the screen's size. The existing round-trip case shows that a placement that fits comes back unchanged.